Command queuing in the browser reaches the person at the screen through its own callback interface, CommandUi. `ChannelCommands` implements it, and in parallel it keeps a separate set of prompts for questions. The data module has yet another host hook for its boxes. So there are several routes to "the operator", and a test that wants to answer questions or capture errors has to stub each one separately. Errors, messages, status text, questions and wait windows from the command queue and channel edits should go through the one shared operator the shell already uses. Tests should be able to swap in a different operator in one place.

Right now `CommandQueue` takes a `CommandUi&` and stores it as a reference. It calls `showError` when commands are refused, when the grid is locked, when the clock is already in sync, and when appending to the command log throws a `platform::Error`. It calls `setStatusText` for the waiting and reread texts, including once per channel inside the write unit of `queueForAllMeters`. `ChannelEdits` uses the same interface for `inputText`, `confirm` and the wait window. `ChannelCommands` implements all of that and forwards it to its `Prompts` and the main window. That leaves two parallel abstractions for the same thing, besides the host pointer inside `Tdm`.

The fix is to take a `ui::Operator&` in the constructor and keep it as a pointer, `m_person`. The calls map over directly: `showError` becomes `error`, `showMessage` becomes `message`, `inputText` becomes `askText`, and `setStatusText` keeps its name. I am choosing a pointer over a reference on purpose. A reference cannot be reseated, and tests need to hand an already-built queue a different operator, so I am adding a `setPerson` on both `CommandQueue` and `ChannelCommands`. Another option would be to keep `CommandUi` and have it wrap an operator internally. That would just keep the duplicate layer, so I am dropping `CommandUi` instead. `ChannelCommands` then only implements `FollowUpHost`. It keeps `setStatusText` and `showMessage` there because `FollowUp` still needs them.

One subtle point is `confirm`. The operator's version takes a caption, so `ChannelEdits::deleteData` has to pass `browser::pageCaption()`. Captions for errors are probably handled by the operator now, but I should check whether `showErrorCaptioned` callers elsewhere lose their caption. `ChannelCommands::setPerson` must also push the new operator down into `m_queue` and `m_edits`, or their stored pointers keep pointing at the old one. `Tdm` loses `setHost` and gets its own `m_person`. It still falls back to `journal` when no operator is set, and that fallback has to keep working. Any other code that implemented `CommandUi` or called `setPrompts` needs a look.

Tests should pin a few things down. A fake operator passed at construction should receive exactly the refusal, lock and clock-in-sync errors, and the waiting and reread status texts. After `setPerson` on `ChannelCommands`, the queue and the edits should both talk to the replacement, not the original. A failing log append should still leave the commands queued and report the failure as an error. `deleteData` should stop early when the operator declines the question.